The image loader reports errors by calling a ShowErrorMessage function that it declares but leaves for whoever links the program to define. So every test, tool and fuzzer has to supply its own replacement. Instead, callers should be able to redirect the loader's messages at run time. By default the messages should go to standard error, with the file name when there is one.

Today the fuzz harness defines ShowErrorMessage itself and bumps messageCount, relying on the link-time hook in platform/message_box.h. That hook makes the loader depend on the platform layer. It also means each executable can carry only one definition. Now the loader keeps its own reporter pointer, set through SetImageErrorReporter, and falls back to PrintImageError. The platform header then only offers ShowErrorBox, which returns 0 when it runs headless, so it can no longer be the loader's sink. In the harness I drop the message_box include and turn the counter into CountMessage, which takes a file name and the text and ignores both. I keep it in the anonymous namespace with messageCount.

I install the reporter at the top of every LLVMFuzzerTestOneInput call rather than once. That is cheap, and it doesn't depend on initialisation order. Memory loads pass a null file name, and the harness ignores it anyway. The invariant stays as it is: a sound image with no message, or no image with exactly one message.